Several sources no longer match the project's configured formatting. Some lines run past the width the formatter now enforces, others are wrapped where they would now fit on one line, and aligned argument lists are spaced inconsistently. Anyone who runs the formatter locally gets unrelated churn mixed into their changes. The wanted outcome is the whole tree, including the comparison engine, reformatted to the current style in one pass, with no change in behaviour and no change to any generated text such as prompts or report output.

In `ComparisonEngine`, some lines were laid out for a different width. The `invokeTimed` signature puts `CancellationToken cancel` on a line that is now too long. The constructor's parameter list is split at a different point from what the formatter now picks. The `parseScores` assignment in `executeSummarizer` no longer fits. The brace-initialised `ComparisonSummary::Participant` in `executeSummarizer` has its columns padded differently from the current alignment rules. The other sources show the same pattern. The export code's long concatenations and the temperature-sweep variant name now overflow. The nested ternary in `LiveResult::hydrate` now fits on one line and gets collapsed. So the formatter settings or version probably changed, and this is not an isolated mistake.

I will run the formatter over the whole project instead of hand-fixing only the files I happen to touch. A partial fix would leave the same churn waiting for the next person. This also has to be a formatting-only change, so that later blame and review stay readable. Nothing semantic may move. The argument order in the `Participant` initialiser, the sequence of `live->setStatus`, `setResponseText` and `setLatencyMs`, and the ternary precedence in `hydrate` must all come out identical.

The subtle case is the summary prompt. There the formatter breaks a string literal between "e.g., " and "Accuracy, ". Adjacent literals concatenate at compile time, so the prompt the summarizer model sees should stay byte-for-byte the same. I still want to confirm that no space is lost at the break. The existing tests should pass untouched. A useful guard is a test that pins the full text of the built summary prompt. A formatter check in dry-run mode would then keep the tree from drifting again.